Cutting a late piece out of a long source is slow, because the encoder decodes everything before the start point. Users want an option in the settings window to have the encoder jump straight to each piece. The option should be remembered in the preferences file, and it should be off unless it is turned on.

Today the encoder command always puts the start after the input, as ' -y -i "source" -ss start -t length'. That makes the encoder decode from the beginning up to each piece. I want a new preference that moves "-ss start" before "-i" for those who choose it. Then it has to be read and written alongside the other Main keys in Preferences.ini. A missing key reads as false, so existing files keep today's behaviour. The write order puts "Fast Seek" after "Auto Turn Off" and before "Profile".

That shifts what the main form writes on close. This test, which starts without a file and saves on close, must now expect "Fast Seek=0" in that spot in the [Main] section. The settings form needs a checkbox in the tab order after chkTurnoff, and the preferences tests should pin down both the default and an explicit value. The shipped file's factory value probably also needs a look, since the settings test expects chkFastSeek checked there.